The doc comment above waitForQueueOf is hard to read. One line runs far past the width of the rest of the comment, and a couple of phrases are clumsy. Rewrap and tighten it so test authors can quickly see what the helper guarantees, without changing its meaning.

The comment on waitForQueueOf explains that it runs the event loop until everything queued to the object's thread has run there and the replies have come back here. It also explains why a round trip through the same queues proves that earlier events were handled, and that the object's thread must run an event loop. The content is right. The problem is layout. The line about what was "sent back to this thread meanwhile" runs well past the wrap width of the neighbouring lines. The phrase "queued before made nothing (else) happen" also reads awkwardly.

I only rewrap and rephrase. The reply becomes "everything that thread sent back here meanwhile has been delivered". The redundant "before" after "queued" goes, and every claim stays: ordering, the true-on-time result, and the event loop requirement. The signature and the 60000 ms default stay untouched. Behaviour cannot change, so no test needs to pin anything down. Any include reordering nearby is separate tidying.